When the hundred board is shown for a wrong task, its mark "(H<level>)" is added to the last protocol line by counting lines. It does not ask whether the current task actually has a protocol line. As a result, the mark can land on an earlier task's line. The mark should go only on the current task's own line, and only while that line has room, the same rule the logged keys follow. The task should still be marked wrong in every case.

Today MarkProtocolLine picks its line by index: if protocolCount lies between 1 and Session::kProtocolLines, it appends "(H" + level + ")" to protocolLines[protocolCount - 1], provided the line is shorter than kProtocolMarkLimit, which is just an alias of ExerciseRun::kProtocolKeyLimit. Nothing checks whether the running task owns that line. So when the current exercise run has not opened a protocol line, the mark is glued onto a previous task's entry. The logged keys already decide where they go through the current protocol line. I'll route the mark through CurrentProtocolLine(session), which probably honours run.hasProtocolLine, and drop the alias in favour of ExerciseRun::kProtocolKeyLimit directly. Then the mark and the keys share one rule, and the two paths cannot drift apart. I'd still look over CurrentProtocolLine's other callers to be sure it returns null in exactly the cases I expect.

The tests must follow. BoardFixture seeds a protocol line, so it now also has to set session.run.hasProtocolLine = true, or every mark test would lose its mark. I'll turn the long-line test into a small table. One case is a 70-byte line with hasProtocolLine true. The other is "7*8=" with hasProtocolLine false. Each case shows the board, presses space and checks three things: ShowHundredBoard returns true, the line is left byte-for-byte unchanged, and run.taskWrong is set.